Two problems with how page conversion and the page check report buttons.

The report of buttons the conversion leaves unchanged is a list of finished strings. Tools and tests that want the file, offset, tag or reason have to parse them back out.

The check only learns whether anything would convert. A PayPal form posting to "#" names no cart domain, so it slips past the question entirely.

Buttons left unchanged should be reported as structured records. The check should learn which cart the first convertible button belongs to and whether it is a form.

Right now ConversionReport() returns a vector of ready-made lines of the form "file: button at byte N left as it was: why". Leave() builds that line, traces it and pushes it onto the vector. PageWouldConvert runs ConvertHtmlFile's walk as a dry run and returns a bool. CheckData only calls it once DetermineButtonType has already found a cart. A form that posts to a script cart names no domain, so its cart comes out UNDEFINED_CART and the question is never asked, even though the conversion reads the form's fields as PayPal.

I'll replace the line list with LeftButton records: file, byte offset, the start of the tag (Leave caps it at 80 characters) and the reason. Line() rebuilds the old text so the trace and the existing test expectations stay the same. I'll wrap the list in a ConversionState returned by Conversions().

The dry run will record the first button it would change. For a form, the cart is FormCart(form) when that is defined, otherwise the page's cart, so the converter now has to keep pageCart. For a link, the cart is read.nCartType. FirstConvertible returns that cart and the form flag. CheckData can then fill in the cart when "business" appears. It must ignore a hosted result, and it keeps the old "nothing would change" gate for carts it already knows.

Tests should pin three things: the Line() text, the stored tag for the first left button, and that the check still says "Success" when nothing converts.